The generator that builds a fake device log file (records in the program's text format, covering every event text of a variant and odd out-of-range bytes) lives privately inside one test file. Other tests need the same log data, and copying it would let the fixtures drift apart. It should be shared test support, and its output must not change.

Right now `MakeLogFile(variant, count)` sits in this test's anonymous namespace beside `kWaitMs` and `RecordsOf`. It builds `count` lines with `FormatRecordLine(i + 1, r)` and "\r\n". The event code cycles through `i % 23`, so the error code 22 is included, and `EventText` gives each code's text for the variant, including the empty one. Every eighth record (`i % 8 == 7`) carries month, hour and number bytes that no clock produces, to show that the program stores them byte for byte. That data is useful beyond this file. The broader work moves shared pieces such as the exchange requests and the identity error text to places where both the app and the tests can reach them. I want this generator in the test support code too, next to the sim process and test helpers, so every test builds log files the same way.

I will move it as it is into a shared support header, include that header here, and probably keep the name so the call sites here stay the same. The formula must not change at all. `RecordsOf` and the assertions in this file rely on the exact records, including the odd every-eighth ones. The existing tests here should pass untouched; that shows the output is identical byte for byte. I still need to check that the new header brings in `EventRecord`, `EventText` and `FormatRecordLine` on its own.